The ledger chooser in the tagger window offers Actual Budget, but choosing it shows no fields. The run cannot be pointed at a server, a budget or accounts unless settings are edited some other way. The window should show an Actual Budget section where these can be typed in. It should not keep a password, because the run already asks for one when it opens the budget.

Today show_ledger builds a dedicated form only for a few keys, such as "statement". Any other key, "actual" included, falls through to the generic branch, which titles the group from ledger_names(key).display_name. So Actual gets no usable fields. I'll add a branch for "actual" titled "Actual Budget" and a create_actual_form next to create_mint_form and create_statement_form, declared in the header. It holds line edits bound to RunSettings::actual_server_url, actual_budget and actual_accounts through widgets_->create_line_edit. That is the same pattern the statement form uses, so the widgets are named and the settings update as the person types. Placeholders show the "http://localhost:5006" example and say that an empty accounts field means all open on-budget accounts.

I'm deliberately leaving out a password field. ActualLedger::open_session asks for the server password through secret(), or takes it from the environment variable. It adds the password to the blotter, and the encryption key is asked only on a missing-key failure. A stored field would keep what that path avoids keeping. The GUI test should switch the chooser to "Actual Budget", type into the server and budget fields, and check that the settings are filled. It should also check that every line edit in the section uses the Normal echo mode, so no password box appears.